Going back to the main menu from a world leaves the world's state behind. The chat filter window, if open, should close and throw away any change the player never applied. The forum and help windows should close too. The player's files should also be written: the player-data file (hotbar page, chat channel, auction set) and the character's macros. Right now, settings changed during the session can be lost when the player returns to the menu rather than moving between scenes. When the player enters again, the settings should be there exactly as they left them.

When LoadScene runs while we were already in a world, it saves the player data, the window layout and the name cache. It builds the MVL_PlayerSession inline from m_uiEvent's hotbarPage and chatChannel plus m_data.m_auction.set. The menu-return path probably lacks a matching step. I still need to check what ReturnToMainMenu does for type 0 beyond what the existing tests pin. The existing test only covers type 3, where the game quits after logging out.

I don't want to copy LoadScene's inline session construction into a second place, because the two copies could drift apart. Instead I'll factor it into CurrentPlayerSession() and have LoadScene use that. I'll also add SavePlayerFiles(characterId), which writes the player data and the macros, and CloseWorldWindows(), which closes the filter, forum and help windows. Both go in the statistics-and-leaving file. Keeping them as separate named steps lets the leaving path call them in order without dragging in the rest of scene loading.

The filter window needs care. ToggleFilterOption changes m_chatTabMasks right away, so a mask of 80 becomes 81 before anything is applied. Closing on leave therefore has to restore the value the window opened with, not just hide it. After it closes, another toggle must do nothing. The files go under a userdata folder that start-up creates, so the test has to create it. Saving depends on the world key, and the loader needs the same key to find the file again. All of this runs through the game acting as its own in-world port via GameWorldPort.

The test should set the auction set and a tab mask, open the filter window and toggle an option, show the forum and help windows, and load and set a macro. Then it returns to the menu with type 0. It should check four things: the mask is back to 80, toggling again leaves it at 80, and both windows are hidden. It should then read everything back independently. A fresh CMVL_Data with the same world key should load an auctionSet of 4. A fresh CMVL_MacroList should return the five-character "/wave" in slot 2.